Grounding a large problem is slow. The closed-world step can add tens of thousands of initial-state statements, and the model factory then hashes the whole statement set every time it meets a problem, besides comparing statements through an out-of-line call on every sort and lookup. Hashing a problem's statements should cost only the statements added since the last time, and ordering statements should be cheap.

Right now `ExpressionLt::operator()` is only declared in the header and defined in the source file, with `Node` forward-declared. Every comparison in sorting, `upper_bound` and insertion into a `StatementSet` is therefore a call the compiler cannot inline, and with tens of thousands of statements that cost adds up. I will include "expressions/node.hpp" in the header so the comparator can be defined there, reading `a->id` directly. Null still sorts first. The set also has no hash that is kept from call to call, so whatever hashes a problem's statements redoes all of them each time.

I will follow the pattern `kinds()` already uses. `hash_` and `hashed_` hold the combined hash of the first `hashed_` nodes, and `hash()` combines only the nodes after that, starting from 0 and using `hash_combine` over `std::hash<Node*>`. An edit that is not a plain append has to throw the cache away, so `forget_kinds()` now resets both fields. I still need to check that every path that changes the set other than by appending calls it. A test should check that hashing after appends gives the same value as a fresh set with the same nodes, and that after an erase or a middle insert the hash is recomputed and does not carry the stale prefix.